The fuzz build check and the program test each carry their own hand-written reading of the three output files: little-endian helpers, the 15-byte cell size, the 34-byte slot size, the 2958-byte total, and the plan tag widths. If the real file layout changes, these checks drift silently or test something other than what the writer produces. I want them to read the track, scenario and line plan files through the project's own decoding of those formats. They should still enforce the same rules: size, stamp in cell 1, empty slot 0, matching names, and element count.

Today run_case in the fuzz check opens each output file and parses it by hand. It has a local u16/i16 pair. It checks that the track file is 15 bytes per cell for numero_celle + 1 cells and reads an int16 at byte 16 to find the 5121 stamp. It walks the scenario file as 34-byte records, each followed by a name whose length sits at offset 14, and compares against 2958 + names. It walks the line plan tag by tag, allowing only 0, 2 and 5, with 0, 2 or 8 payload bytes. The program test repeats much of this with its own u16. Every number here restates the file layout in a second place.

The fix is to read the files through the format decoders, decode_percorso, decode_elementi and decode_tracciato. Size checks should use the layout constants dimensione_cella, numero_slot and dimensione_fissa_slot instead of literals. Then a layout change either flows through or fails loudly. I could have kept the walkers and only swapped in constants, but that would still leave a second parser that might disagree with the real one. Decoding into cella, elemento and tracciato_t also lets the checks compare fields by name, such as dato_a, nome and tipo.

I keep the order of the checks so the messages stay useful. The explicit size comparison stays before decoding, because it gives a precise byte-count message. A decode failure then reports decode_status::message. For the track, I look for the stamp only when the decoded vector has at least two cells. For the scenario, the old "records do not end at its end" check depended on the walker's position. I am relying on decode_elementi to reject trailing or missing bytes; that needs a look at the decoder to confirm, and I leave a comment saying so. The slot 0 check becomes elementi[0] != elemento{}, which assumes elemento has equality and that its default value is the all-zero record. The name loop now runs over every slot instead of stopping when the bytes run out, since the decoder has already vouched for the structure.

For the line plan, decode_tracciato should cover an unknown tag, an element cut short, and probably an odd count. I then compare tracciato.tipo.size() against 2 × (lunghezza_tracciato + 1). One thing is lost: the old message gave the byte offset of a bad tag, and now I get whatever text the decoder produces. That is acceptable.

Other places need to change as well. The detail::u16/i16 helpers and the `using detail::u16` go away, and the file includes format/decode.h and format/layout.h. The program test drops its u16 and decodes all three files. It also checks percorso.size() and tracciato.ultimo, and reuses tracciato.tipo as its tag list. The fuzz seed test that counts slowdown cells can match on codice_cella::abbattimento and dato_a instead of raw byte positions.

Once the checks trust the decoders, the decoders need their own tests. Round-trip tests should write with the image functions and decode back at the extremes of every field: int16 and int32 limits, 255 for bytes, names with non-ASCII bytes, a 65535-byte name, and a name longer than the count that gets cut to 65535. For plan values they should cover -0.0, denormals and NaN, compared bitwise. An empty track should decode to an empty vector. These tests catch a wrong offset, width or sign that a shared parser would otherwise hide from the integration checks.